Models can now declare events that assign species counts or parameter values when a condition becomes true, possibly after a delay. The simulation engines cannot carry them out: an interval call runs on to the next snapshot boundary, so an event's trigger time is stepped over and conditions are never checked between firings. Events also have failure modes of their own, such as a non-count species value, a non-finite parameter, a bad delay, or events triggering one another without end. None of these can be reported today. Every engine should stop exactly where an event is due or fires, and such faults should give clear messages.

At present every engine call computes its end as `next_snapshot_time(t, params.snapshot_interval)` and fires reactions up to that point. The only early exits are a fault or a full event log. `RunFault` knows only about propensity and count or firing faults, and each is tied to a reaction, a species, or the run as a whole. So the engines cannot be told to stop at an event's scheduled time or delay expiry. They also cannot notice, mid-interval, that a condition over the species has become true.

I want to put this control in `SimParams`, since every engine already reads it and front ends already pass it through. I am adding a `stop_time`, defaulting to infinity, that each engine takes the minimum with for its boundary. That way no step, tau leaps included, crosses a due event. I am also adding a plain C function pointer `event_check` with a context pointer, called after each firing with the firing's time. If it returns true, the call ends right there with the next draw kept. A function pointer rather than `std::function` or a virtual class keeps the hot loop cheap. The exact engine can make it a template flag, so runs without events pay nothing. The catch is that conditions read the species records. Engines that keep a private mirror (CR, RSSA, the fast exact path) must write counts back before each check. The default of null means existing front ends behave as before.

For faults, I am adding the kinds `kEventSpecies`, `kEventParameter`, `kEventDelay` and `kEventCascade`. An `event` position, defaulting to -1, lets `describe_run_fault` branch on it. The existing switch needs a `default` so it still compiles cleanly. Tests should pin down several things. A call with `stop_time` before the boundary must end exactly at `stop_time`. A check returning true must end the call at that firing's time, with the pending firing kept. Each new fault message must come out as intended.